Today PacketFileReader::Open turns away anything that is not a regular file. That keeps playback from hanging on a FIFO, but it also makes it impossible to read a recording piped in from a shell or read from a device. Streams should be read to their end like any shell command reads them, with the FIFO waiting for its writer. Playback should still accept only regular files and never block, and folders should be refused everywhere.

Right now Open(path) always opens with O_NONBLOCK. It then refuses a directory with EISDIR, refuses anything that fails S_ISREG with EINVAL, and clears O_NONBLOCK before reading. That guard exists for Playback, which must never hang on a writerless FIFO. The trouble is that it is built into the only path-based open, so every caller inherits it. I don't want a second method, and I don't want to drop the check. Instead Open takes a source kind that defaults to reading any stream. The RegularFile kind keeps O_NONBLOCK and the regular-file check. The stream kind opens blocking, the way a shell would, so a FIFO waits for its writer. The directory refusal and the step that clears O_NONBLOCK apply to both kinds.

Playback::Start has to ask for RegularFile explicitly. Other callers of Open probably need a look too. The existing test that checks Open never blocks on FIFOs now has to pass RegularFile. A new test should show that /dev/null opens and reads straight to End under the default, and that a folder is still refused with "folder" in the error text.